When the database refuses a change to the open set's options, the window should go on showing what is actually stored. Unticking Autonumber already gets this right: the box flips back and the user is told the change was not saved. Removing the set symbol while the database is locked does not. The symbol can probably disappear from the window even though the set still has it, and the user may not get the same "The change was not saved" message. Every refused edit of the set row should restore the displayed options and report the failure the same way.

Right now `updateSetRow` only passes the write to `editRow`, which cancels a failed edit so nothing half-written stays pending. Recovering the display is left to each caller. `chkAutonumber_Click` is the only one that does it. It catches `VbError`, sets the checkbox back to the negation of what the click produced under a `LoadingScope`, and rethrows through `changeNotSaved`. The symbol delete handler probably runs its write through `updateSetRow` too, but it has no catch of its own. When the write fails, `picSetSymbol` can be left hidden or blank while the row still says `UseSymbol`, and the error reaches the user without the not-saved wording.

Copying the autonumber catch into the symbol handler would fix one case and leave the same trap for the next option. The better place is `updateSetRow`, since every edit of the open set row already goes through it. On failure it can re-read the row and redraw the options, then rethrow the error wrapped in `changeNotSaved`. The redraw already exists as the second half of `ShowSetDetails`: enable `cboSet`, show `ptSet`, enable `cmdDelete`, set `chkAutonumber` from the stored flag, and show or clear `picSetSymbol` according to `UseSymbol`, all under `LoadingScope`. I'll move that block into its own method. `ShowSetDetails` will call it and then `SetChange`, and the failure path in `updateSetRow` will call it on its own. Because of the loading guard, putting the checkbox back does not fire `chkAutonumber_Click` again. Reading the flag from the row is also more reliable than negating the new value. With that, the autonumber handler's own try/catch can go, and it keeps only the `updateSetRow` call before `UpdateEditorDisplays`.

I'll only redraw if `findOpenSet()` still finds the row. If the set has gone, there is nothing to show, and the window should not be touched in that case.

`addSet` is different. It calls `addNew` inside a `Transaction`, so the row being written is not the open set. Redrawing options from whatever `findOpenSet` then lands on, and wrapping the error as a not-saved change, makes no sense while a new set is being created. Failure there is probably handled by the transaction and the caller. So `addSet` should call `editRow` directly and keep only the cancel-on-failure behaviour. The header needs the new private method declared next to `ShowSetDetails`.

A test should add a symbol so `picSetSymbol` is visible, then hold an exclusive lock from a second connection and click `cmdSymbolDel`. It should check that the picture is still visible and not null, and that the last message contains "The change was not saved". After rolling back the lock, the stored row should still have `UseSymbol` set. The existing test where a refused autonumber is not shown as set has to keep passing now that the recovery lives in one place.